Ending the program and telling the start-up loader currently go through per-caller hooks: the login host interface and a callback on the login frame. Each caller and test has to wire these itself, and where nothing is wired, the unattended "autoLogin"/"autoImport" paths that give up may not actually end the program. These paths should always end the program in one consistent way, and tests should be able to check that it ended. The unused login text 4 ("no write rights… program will be ended") should go.

Today ILoginHost carries two virtuals, NotifyLoader and TerminateProgram, with empty defaults. OpenDataStore forwards the loader hook through the host, and AfterLogin's autoImport path and DoLogout's endProgram path call host.TerminateProgram. TFrameLogin has its own OnTerminate std::function, called only if someone set it, so an unwired frame silently keeps running after a failed unattended login. The tests need a counting host or a lambda just to see that the program ended. I want one program-level way to terminate and to notify the loader, which I expect to come from app/TessaroMain.h along with a flag that tests can query and reset. I prefer that over keeping the host indirection, because termination is a whole-application fact and not something each window should implement.

With that in place I drop both host virtuals and OnTerminate. The call sites in StartLogin, FillLoginUsers, LoginOkBtnClick, AfterLogin and DoLogout then call the shared terminate function directly. The test environment resets the termination flag on setup and teardown. The logout and auto-login tests assert that the flag is set, and that no message box appears for the unattended case. A store that cannot be opened no longer ends the program, so I remove text 4 and update the header comment. While I am in FillLoginUsers I also return the process priority to normal once the login page stands.